The Postprocessing section of the tone-mapping panels is laid out badly. The histogram axis choice and the curve point linkage choice each take up far more height than one line needs, which pushes the saturation slider a long way down. The section also paints a flat background that can cover controls the pack has just moved. The saturation label sits beside the slider rather than above it. The section should look like the other parameter columns: a title at the top left, the two choices as single lines under the plots, and a saturation slider with its label above it.

In the base constructor, `postPack` is an `Fl_Pack` with `FL_FLAT_BOX` and the default label alignment. Inside `layoutPack` it holds the plot group, then `axisScaling` and `pointLinkage`, each created 235 pixels tall, then `saturationControl` placed directly with its label on the left. A pack stacks children at their own heights. So the two choices each take 235 pixels, and the slider ends up far below the plots. The box is also a problem. As I understand `Fl_Pack`, a pack that has a box of its own paints it over children it has just repositioned. I'll switch it to `FL_NO_BOX` so the panel background shows through, and align the title to the top left.

I'll give the two choices a height of 20 at positions just under the plot area. For the slider, I'll reuse the row approach another parameter column already has in a file-local `BeginRow`: a group sized for a 20-pixel slider plus room above it for the label, with `resizable(nullptr)` so the slider keeps its size when the pack widens the row. A bare slider with a top-left label would lose that label room inside a pack, and it would be stretched. Rather than copy the helper, I'll make it a static `BeginSliderRow` on `OrvMappingBase`. `kLabelRoom` and `kSectionGap` become class constants, and the other file's `BeginRow` and `kSectionGap` forward to them. The caller closes the row with `Fl_Group::current()->end()` before ending `layoutPack`.

The title now sits above the pack instead of inside a painted box, so the column packs in the receptor and simplex subclasses need `spacing(kSectionGap)`. They also need a thin leading box, because the first section's title needs room too. The receptor sliders should get the same top-left labels and rows so the columns match. The plot area's own geometry stays as it is.

For testing, a screenshot of each panel is the practical check. The two demos should probably share one window-capture helper instead of each keeping a copy. The screenshot should confirm three things: the Postprocessing title is visible at the top left, the two choices are one line each directly under the plots, and the saturation label sits above an unstretched slider with nothing overdrawn.